Today a call recorder can be attached to a drawing context only after the context exists. That makes it impossible to capture what helpers or widgets draw into contexts they create internally. Wanted: a way to install a default recorder so that every context created afterward logs its calls into it. Clearing that default should stop recording for contexts made later, and a recorder's log should be resettable between checks.

Right now a CallRecorder is tied to one context, so any context created deep inside code under test escapes recording. I want a process-wide default, set through device::gdi::SetDefaultRecorder, that each new context picks up when it is constructed. Passing nullptr clears it. I'll capture the default at construction rather than look it up on every call. That way, clearing the default later doesn't detach contexts that already hold it, and contexts made afterward aren't recorded. The default probably needs shared ownership, since the test hands over a shared_ptr and several contexts point at the same log. The recorder also needs a Clear method and a Calls() overload with no name filter.

The test should show that two canvases made while the default is set both feed one recorder, and that a third made after clearing does not. Canvas fills itself with FillRect on creation, so recorded FillRect calls come to exactly two, one per recorded canvas. The Rectangle count is one and its stored rect keeps bottom at 4. The Ellipse count is one even though the unrecorded canvas also draws one. After Clear, the unfiltered call list is empty.